Writing text in an embedded CJK font gets slower the more distinct characters the font has used. Each character is found by a linear search over every character seen so far, so a long document with many different characters takes quadratic time. Looking up a character should cost the same however many the font holds. The emitted two-byte codes must not change: characters stay numbered in first-use order.

Today write_font_text_char, for a row with embed == 1 and is_cjk == 1, walks used_chars from the start until it finds an entry whose unicode matches. It writes that position as two hex bytes and appends a new entry when the walk reaches the end. A font can hold up to 0x10000 characters, and each one pays for a scan of all the earlier ones. That is on the order of two thousand million comparisons for a full font written twice. I will add an unordered_map from character to position on font_entry. The lookup will go through that map, and each new entry will be added to it on push_back.

The catch is that used_chars is also set and cleared elsewhere without knowing about the map: new rows, resets, tests filling it by hand. Rather than hunt down every writer, the lookup will rebuild the map whenever its size differs from the list's. That covers clears and refills cheaply. It will not catch an entry edited in place at the same size, which I accept. find_host_font should still clear the map next to its used_chars.clear(), and other reset paths probably need a look. A test should write all 0x10000 characters twice, top down so codes differ from characters, and check each code. It should show that the answer comes from the map and not from a walk, and that a list cleared and refilled by hand is indexed again.